The sample scripts add columns to the main list (File, Title, Artist, Level, Path) and rows to an entry's properties, but nothing in this window's tests checks either. A regression could go unnoticed: a column showing the wrong value, a header click that does not sort, levels sorting as text so that "10" lands before "9", a stray message box, or the properties dialog missing rows. I want tests in this window that pin down what each sample column shows and how it sorts, and what the properties of an entry list for a chart. That way the sample scripts keep working as documented.

The fixture for sample scripts in the window already opens the frame, copies a demo chart and drives commands and pop-ups. What it lacks is any check of the columns the scripts contribute or of the rows they put into an entry's properties. I want two tests: one that reads every column and sorts by each header, and one that opens the properties of an entry and reads its list.

For the column test the data decides everything. If two columns give the same order, a header click that does nothing still passes. So I write three charts and choose names so that each sort moves the rows. c.bms, a.bms and z\b.bms carry titles Beta, Gamma and Alpha, artists Alice, Bob and Carol, and levels 11, 10 and 9. I create a subfolder z first, so that sorting by Path gives a, c, b while sorting by File gives a, b, c. The levels matter most. As text, "9" would sort after "10" and "11". As numbers it comes first, so the Level sort expects b, a, c. The Artist order happens to match the insertion order, but it follows the Title sort, so it is still a real move. Before any sorting I assert the headers and each column's cells, including the full paths. When a sort expectation fails, the message streams the header name, so I can see which one broke.

Loading a chart that a script dislikes would probably raise a message box and block the test. So I keep a BoxAnswerer on the current thread and assert at the end that it saw no texts, printing the first one if it did. The charts are written with WriteBytes before each AddEntry. Each has a minimal header and one object line, so each parses as real BMS.

The properties test is harder, because ShowPropertyOfEntry runs a modal dialog on the main thread. I run a VyFunctionThread as the driver. It waits for a dialog whose caption matches the entry title from the string table and finds its SysListView32 child. It reads columns 0 and 1 of every row with LVM_GETITEMTEXTA, which works across threads here because the driver is in the same process. Then it posts WM_CLOSE and calls CloseEverything, guarded by an atomic flag the main thread sets once the command returns. Every step tolerates a null handle. If the dialog never appears, the test fails on the row comparison instead of hanging or crashing.

The expected rows are Title, Artist, Genre, BPM and Level from the demo chart, then an Objects row. I do not hard-code the object count. I take it from the entry's BmsData, after asserting that the data was loaded. That ties the row to what the parser counted and not to a number that could drift with the demo file. Using the entry and its BmsData means the file needs the headers for the BMS data and the dialogs' entry, including the string table entry used for the caption.

A related searcher frame test file gets similar coverage: a print-the-paths processor that must show the output window, and sample columns that sort artists as text and levels as numbers. Keeping the two windows' checks parallel should make it easier to notice when one diverges. What these tests must pin down is each column's displayed value, a distinct order per header click, numeric level order, no message boxes, and the exact sequence of property rows.